The demo game content falls short of a playable multiplayer front end in several ways. There is no way to set up and start a new server from the main menu. The options page has no row to rebind the chat key. The chat prompts already end in a colon, so the HUD shows a doubled one. The scoreboard's "Score" and "Deaths" headings run into each other. Some bottom HUD pieces sit under the scoreboard and the kill feed. Weapons show their file names instead of a real display name. Only the logo intro video plays. The demo should present all of this properly, and tests should hold it there.

Today the content test checks each intro video by decoding it and expecting 60 frames, which is two seconds at 30 frames a second. It assumes every video is the logo. The other intros are meant to be much shorter, a fifth of a second, or 6 frames. So the expectation depends on the file: the logo keeps 60 and the rest expect 6. I stream the file name with the failure so I can tell which video broke.

The menu table lists the items each menu file must contain. The multiplayer main menu's "start" button needs a destination, which is a createserver page with gametype, maps, preview, startit and back. The options menu gains a "chat" row before "done". Beyond listing item names, I want a stronger tie between options and configurations. I collect every item of type 14, which I take to be the key-binding rows keyed by their dvar. Then I check that the set of bound commands in both default.cfg and default_mp.cfg equals that set exactly. A command bound with no row, or a row for an unbound command, fails in either direction. I also pin the count at 16 so a matching removal on both sides can't slip through.

For the server setup I check the whole path: "start" ends with opening createserver. Its onOpen runs loadArenas and then opens the extension page for bots and weapons. The gametype is owner-draw 245, the map list is feeder 4, the preview is owner-draw 255, and startit ends in startServer. That extension page overlays a region, so every non-decorative item must stay clear of x 50 to 370, y 107 to 263, and of its button at x 400 to 530, y 415 to 437. Plain decorations with no owner-draw are the backdrop, so they are exempt. Decorations that do draw something still count.

The chat prompts are checked through the localization. EXE_SAY and EXE_SAYTEAM must exist, be non-empty and not end in ':', because the HUD appends ": " itself. Both configs must bind chatmodepublic and chatmodeteam. The world-output test for local chat reaching the HUD is a separate concern.

The scoreboard heading check measures text with the real normalFont glyph advances at scale 0.3 × 48 / pixelHeight. It expects each heading to be under 0.13 of a 382-unit board minus 4 units of margin. The demo font's glyphs are being narrowed alongside this, so the measurement has to come from the parsed font, not from a constant. The scoreboard banner pictures (mpflag_none, german, american, spectator) must exist too.

For the HUD I place each item on a 640×480 screen. I add the menu origin only when originCounts is set, offset from the bottom by 480, and add 640 for right-bottom anchors. Each item must then lie left of 120, right of 520, below 452 or above 22, which keeps it clear of the scoreboard. "Low Health" is skipped, since it pulses over the whole screen. The message window stacks upward from 12 units below the compass menu's top, so compass.y + 12 must not exceed the health bar's y. Finally, the weapon test also covers sp/sp_rifle, with the paths now carrying their mp/ or sp/ prefix. For each weapon it requires that the displayName resolve to a localized string that does not appear within the weapon's file path, so a display name that merely repeats the file name fails.